The backup service only takes full and differential backups. Databases in FULL recovery therefore have logs that are never backed up, and the service switches them to SIMPLE instead. The service should be able to take transaction log backups at a configured interval, so the log chain is kept and the log does not grow without limit.

This file builds the T-SQL text the engine sends. Today it has builders for full and differential backups, verify and use, but nothing for the log. I need two more builders. The first backs up the log to a disk file, using the same bracketed database name, the same N'' quoting through NationalText, and the same optional checksum suffix as the others. It writes with INIT and NOFORMAT, so each file holds one backup. The second asks the server for a database's recovery model through DATABASEPROPERTYEX, converted to varchar. The engine has to skip databases that are not in FULL recovery, and the result can be NULL for an unknown database.

The header needs matching declarations, with checksum defaulting to false. The engine and the service timer also have to change, and that is where the new-name-per-round and 4214 fallback logic belongs. Tests should pin the exact statement text: "BACKUP LOG [db] TO DISK = N'…' WITH INIT, NOFORMAT", plus the checksum form, and the recovery query string.